Every demo part builds its sprites by retyping each image's width and height as literal numbers next to the pixel data. Each part also repeats the "wait for the next beat" idiom on the shared beat counters by hand. A wrong or stale size silently garbles a sprite, and the beat-wait logic is duplicated everywhere. Sizes should come from the image data itself, and waiting for the next beat should be a single shared operation.

Today runSpinningCurve constructs its label as Sprite(img::zorbel_2, 235, 50, 0x0000FF). Nothing ties 235×50 to the data, so a mismatch only shows up as a corrupted picture. It then snapshots the beat by assigning LastBeat = BeatCounter and loops while the two are equal. Other parts write the same idiom, some with relaxed atomic loads and some with plain reads of BeatCounter. I am changing all the parts in one sweep: the label comes from img::sprite with img::size::zorbel_2, and the loop uses BeginBeatWait and BeatArrived. That keeps the memory-order choice in one place instead of in every loop.

The alternative is to keep the literals and add asserts, but that still duplicates the numbers. The key colour 0x0000FF and the loop body stay as they are. A test should check that every img::size entry matches the stored pixel count. It should also check that BeatArrived stays false until the counter moves past the value BeginBeatWait recorded, and that a key press still returns -1.